Serialization decides whether a record field is optional by checking which members its type offers. Reading and writing use different checks. A type that has `has_value()` but is not a `std::optional` can be handled inconsistently or wrongly. Only real `std::optional` fields should be left out when empty and reset when missing or null. The test suite should also build cleanly under strict warnings.

Right now `writeField` treats a field as optional when its value supports `has_value()` and dereference. `readField` uses a different test: `has_value()` and `emplace()`. The two checks are not the same. A type could pass one and fail the other, so a field might be skipped on write but read as a plain value, or the reverse. Any non-optional type that happens to have `has_value()` together with dereference or `emplace()` would also be pulled into the optional path. I want a single explicit trait that is true only for `std::optional<T>`, used by both functions, so read and write always agree.

Tightening each requires-expression would still be guessing from members, so a real trait is clearer. The existing AbsentOptionalsAreLeftOutNeverNull test should keep passing. It checks that absent optionals such as `presetData` and `instrumentPluginID` are left out of the output rather than written as null. In that test the bare `if` wraps `EXPECT_FALSE`, and gtest macros probably expand to an if/else, which can trigger a dangling-else warning. I'll add braces around the loop and the `if`.